Every namespace node in the log-system method tree carries a full, empty vector of children, even though most nodes are the last part of a method name and never have any. Only the name index is allocated lazily today. Across a large method tree this wastes memory on every leaf. I want a childless node to cost a single pointer for its children and their names together. Child counting, child lookup by index and adding children must behave exactly as before. In particular, a leaf must report zero children and reject any index it is asked for.

Right now CKivLogSysNameSpace keeps m_children as a plain std::vector of CComPtr<IKivListItem>, plus a std::unique_ptr to a MethodNameIndex called m_childIndex. AddToChild creates that index only when the first child arrives. GetChildCount and GetChildItem read the vector directly. The vector lives inline in every node, so each leaf still pays for an empty vector's members alongside the index pointer. The vector and the index always grow together: a name's position in the index is the child's position in the vector. So it makes sense to allocate them as one unit.

I'll put both into a private Children struct, with items as the vector and names as a MethodNameIndex held by value. m_children then becomes a std::unique_ptr<Children> that AddToChild creates with the first child, and the separate index pointer goes away. I could make only the vector lazy as a second unique_ptr, but that costs a second pointer on every node and a second allocation on every parent. It also lets the two members fall out of step. One struct keeps the invariant that positions in items match the numbers in names in a single place.

Every reader now has to cope with a null m_children. GetChildCount should report 0 when it is null. GetChildItem should return E_INVALIDARG for any index when it is null, and that check must come before the existing range test. In AddToChild, the lookup, ReserveFor, the name Add and the emplace_back all go through the struct. The order stays the same: the name is added just before the item is appended, and only after the new node's AddParts succeeds. The header comment should say that both parts are made with the first child. The test should take a real leaf, check that its count is 0, check that GetChildItem(0) fails with E_INVALIDARG, and check that the output pointer stays null.